When a novel has volumes, the chapter list now shows an extra 卷 column after 行数, holding each chapter's volume title. The column layout logic does not know about it. It only sizes the fixed columns and shares the whole view width among them. The 卷 column then ends up at whatever width the header gives it, or it pushes the others out of place. The column should fit its widest volume title, within reasonable bounds. Users should be able to drag it to a width of their own, and a double click should restore the automatic width. The other columns should keep sharing the space that is left.

Today refit measures every column below Count into m_fit, and layout hands available() out to those columns by their weights. apply resizes only those sections. dragged and reset also assume the column index is below Count. With the model now reporting one more column whenever m_volumes is non-empty, the 卷 section, at ChapterModel::VolumeColumn, sits outside all of this. Nothing sizes it. Its width is not taken out of the budget, so the list overflows. A drag on its divider would be treated as if it were one of the fixed columns.

I don't want to fold the 卷 column into the Count arrays, because it comes and goes with the novel. Instead I keep two separate numbers, m_volumeFit and m_volumeUser, and a volumeWidth() that returns 0 when the model has no such column. Otherwise it returns the user's width if one is set, or the fit. In refit the fit is the widest title measured with the view's font metrics, plus room for the marker and some padding. The lower bound is the caption's own header size with a sort arrow appended, via sizeFromContents. The upper bound is 200, or the caption's size if that is larger, so a long title cannot starve the rest. When the new novel has no volumes I clear m_volumeUser, so the next novel with volumes starts at the automatic width again. layout subtracts volumeWidth() from available() before sharing. apply resizes the 卷 section only when its size differs, so the header does not churn. dragged and reset handle column >= Count by storing the new width or clearing it, and then call layout so the other columns absorb the difference.

Edge cases: a model that has volumes but no titles wider than the caption should get the caption width. If available() minus the volume width goes negative, the existing minimum() handling has to cope, and that needs a look. Tests should check that the 卷 width is the caption width when titles are short and is capped for long titles, though never below the caption. They should also check that a drag is kept across layout, that reset restores the fit, and that the fixed columns' total shrinks by the 卷 width.